Report and print code has no way to learn what paper a given printer uses by default, so page layout can only assume one size. Callers need that printer's default paper size, in inches and in portrait. When the printer is unknown, or tests have substituted a fake printer list, they need a predictable letter-size answer.

Today the print module can list installed printers and name the default one. It can also swap in an override list for tests. It has no way to answer what paper a printer uses. I want a small function that takes a printer name and returns its default page size in inches. An empty name means the system default printer. I'm keeping it in this module so callers don't have to ask QPrinterInfo themselves.

If the printer list is overridden, the real system printers don't matter to the test, so I return letter (8.5 by 11) right away. That keeps tests deterministic whatever machine they run on. A null QPrinterInfo or an invalid default page size also falls back to letter. Some drivers report the size landscape, so I transpose whenever the width is greater than the height, which keeps the result in portrait. The header needs QSizeF and a comment stating these rules. Tests should check that the override gives letter and that the result is portrait.